When a torque such as T1 is edited in the gear-pair input, the displayed load intensity K* stays at its old value until the next rating. K* should change with the torque at once, in proportion to it, so the screen never shows a stale value.

Today the editing-done handler for Edit_T1 writes the new torque and shows only that field, so r.Shown holds just "Edit_T1". K* is proportional to the pinion torque and therefore to T1, yet it keeps the value from the old torque. The user sees a K* that disagrees with the torque until a rating runs. I want the T1 entry to scale K* by |T1 / oldT1| whenever the old torque and K* are both usable. When they are not, it should take K* from the geometry the way the rating does, using the pinion's torque and diameter, u, and the shared face width.

Updating K* in the display step alone would leave the design value stale. So the torque entry also changes s.KStar and adds "Edit_KStar" to what it shows. This unit test then expects Shown to be {"Edit_T1", "Edit_KStar"} in that order. A window test should pin down the numbers: the finder pair at K* 3.5 and T1 400 should show 4.375 after T1 500. For the rated example, the shown K* should match what the following rating produces.